The test keyring's private message bus is started with dbus-daemon's session configuration. That configuration can activate services installed on the machine, such as a desktop notification daemon, and those services then join the test's bus. The bus should start no installed service, so the tests behave the same on every machine.

SessionKeyring::start launches /usr/bin/dbus-daemon with --session and --address pointing at a socket in m_folder. The --session flag loads the system-wide session configuration. That configuration probably includes the standard service directories, including the user's XDG data dirs, so anything installed there can be activated onto the test's bus. The notification tests show the risk: an installed Notifications service takes posts that were meant for nobody.

Setting a --address override does not turn activation off, so I need a configuration of our own. The shared helper writePrivateBusConfig writes a config file into the folder that listens on the given socket. The notification test's PrivateBus uses the same helper. I pass --config-file with it and drop --session and --address, but keep --nofork, the log file and the wait for the socket to appear. The keyring daemon is presumably started explicitly on this bus rather than activated, and that still needs a check. The pinning test lives in the notification suite: with a fake Notifications service file placed under XDG_DATA_HOME, the bus must list only org.freedesktop.DBus as activatable.